When a file carries many ordinary extended attributes ahead of Samba's own names (its DOS attribute record or its stream names), the file is not recognised as being in Samba's form. Streams on such a file are then read, written or removed as if it were plain, so a remove can wrongly succeed or touch the wrong name. Recognition should depend only on whether Samba's names are present anywhere among the file's attributes, however many come before them.

The existing cases in StreamsAreReadWrittenAndRemovedInTheFormTheFileHas all use a handful of attributes, so Samba's names are always near the front of the listing. The search that decides whether a file is in Samba's form probably stops early, perhaps after one fixed-size read of the name list, so a DOSATTRIB or DosStream name further along is never seen. That code still needs a look; the fix is to have the search go through every name the file has, not to reorder or cap anything. A plain name that merely contains Samba's text must still leave the file plain, as the existing case already checks.

To reproduce this I need a file whose Samba name is listed late. The attributes are set in name order, and names like "A0" to "A59" come before "DOSATTRIB", "DosStream.z:$DATA" and "n", so building 60 such plain names puts Samba's after them all. I'll keep them in one set and add a small helper, With, that returns a copy of a base set with more entries merged in, so each case can be written as the plain names plus a few extra.

The test should pin down three things. With DOSATTRIB after the 60 plain names, "rm n" must fail with error 2, because in Samba's form the plain attribute "n" is not the stream, and the file must be left exactly as it was. The same holds when the late Samba name is a stream, "DosStream.z:$DATA". As a control, with the 60 plain names and no Samba name at all, "rm n" must succeed and leave only the plain names.